Today the tour window's editing object and the way reports read a tour are two separate things. The reports need to see a tour exactly as it is stored, meaning its start times and its checkpoint positions in table order, empty positions included. They should get that through one shared definition instead of their own ad-hoc queries. The tour window needs to keep editing tours as it does now.

Right now `TourDefinition` is really the editor behind the tour window. It wraps `TurTanimQ`, `TurSaatQ`, `TurNoktalarQ` and `NoktaQ`, and it keeps positions numbered 1..N. Meanwhile the reports and the tour combo box get tour names through `TourMatching::tourNames`. I want the name `TourDefinition` to mean the stored tour itself: a plain struct with its starts and positions, plus static `load` and `names` functions. So I'm renaming the editing class to `TourEditor`. The form header follows that rename: its `tour_` member and its `tour()` accessor now use `TourEditor`. The form's source file and the tests need the same update, while the combo box and the CLI switch to `TourDefinition::names`.

I could have added a loader onto the existing class. But that would tie the reports to the form's datasets, so a separate value type is cleaner. Two edge cases matter. If no tour has the name, `kayitno` is 0. If a start time has no `SaatNum`, its value is computed from its text. A test should build positions "1,2" for a tour and then check that `stored()` returns two empty positions and no starts.